The current view mode, which says whether the window shows the meaning page, the home page, the word list or the history tree, is passed around as a bare 32-bit integer. Callers and tests use raw numbers such as 0–3 or -1, and comments have to explain what each number means. I want the view-mode functions and the view-mode switch to accept only real view modes, so that a stray integer no longer compiles and call sites read by name.

Right now panesFor, editMenuStateFor and ViewModeSwitch all take the mode as int32_t. The switch holds an int32_t pointer into the window's own field and returns that integer from viewMode(). The helpers compare it against kMeaningPage, kHomePage, kWordListPane and kHistoryTreePane. Nothing stops a caller from passing 7 or -1. panesFor would then quietly turn every pane it checks off, and the edit menu would grey out. The test fixture in fact starts its mode at -1, and the dictionary test loops over the literals 0 to 3. I am typing all of these as ViewMode instead. Adding a range check would only catch bad values at run time, while the type catches them when the code is built. The call sites and tests then name the panes rather than numbers.

The switch and the window share one field through a pointer, so the window's field, its viewMode() accessor and setViewMode have to move to ViewMode together with the constructor. The window's default of 1 becomes kHomePage. The fixture's -1 has no named counterpart, so it starts at kMeaningPage instead. The switch in setViewMode over the new type may also let the compiler warn about a missing case. The header comments that spell out "0 meaning, 1 home…" on the window are probably stale after this and need a look. The tests should check that every named mode with no dictionary installed gives an empty edit menu, and that the per-pane states stay as they are.